The scheme editor's handlers reach into the whole application state. Every edit (palette click, typed component, random pick, right-click clear, preset choice) writes the scheme and selected slot directly and then repeats its own sequence of refresh calls, and those sequences are not all the same. That makes the editor hard to test on its own and easy to leave half-refreshed when someone adds a new kind of edit. The editor should depend only on its own widgets and on whatever owns the scheme, and every edit should update the swatch row, the fields and the preview from one place. Visible behaviour should stay the same.

Right now each editor entry point takes `AppState&`. It mutates `state.scheme` or `state.selectedSlot` and then calls some mix of `RebuildGradientTable`, `ShowSlotComponents`, `DrawSwatchRow` and `RefreshPreview`. The mixes differ. A left click on a swatch only redraws the fields and the row. A right click clears the slot, redraws the fields and the row, and then calls `SchemeChanged`. A palette click rebuilds the table, then refreshes the fields, row and preview. `OnComponentEdited` skips the field refresh on purpose. Each handler also does its own geometry and parsing. Swatch hits come from `SwatchHitSlot` plus `InsideSwatchRow`. The palette colour comes from reading back the pixel under the pointer on the canvas. Typed text goes through `ParseInteger` with hand clamping to `kComponentMax`.

The cause is that nothing owns the scheme. Every writer has to know every reader. I want a scheme model that holds the colours, the selected slot and the gradient table, and that notifies registered views with a change record. The editor becomes a small struct holding its widget pointers, a pointer to that model and its random source. The handlers then only translate input into one model call: `SelectSlot`, `ClearSlot`, `SetSelectedColor`, `SetSelectedComponents` or `ApplyPreset`. I could keep `AppState&` and just share one refresh helper, but that still ties the editor to the whole app, and the tests could not drive the model directly.

One view does the redraw work. It redraws the swatch row, and it rewrites the colour fields unless the change came from those fields. That keeps "007" as typed. The preview is a separate view, wired next to the other parts, that runs `RefreshPreview` when the scheme itself changed. `DrawSwatchRow` should take a canvas and a read-only model so it can be called from the view. While I'm there I'll name the magic offsets (frame top, ring and colour insets, colour top). The cross's lower end must still land on row 15: colour top 4 plus length 12 minus one. The logic with no GTK in it moves out of this file, because the editor should only map events. That covers the palette colour lookup, the slot hit test from x and y, the field parsing and the random colour choice. `DrawPalette` then draws from the same lookup it clicks with, so drawing and hit-testing cannot drift apart.

There are edge cases to carry over. A release outside the row or palette must hit nothing, so the lookups return an optional and the handlers do nothing on empty. Motion while a button is held outside the row still clears the marker. A preset row of -1 or past the table used to be rejected here. `ApplyPreset` now has to reject it itself, and I still need to check that it does. A right-click clear used to select the slot as well. `ClearSlot` has to keep that, and I need to confirm it. Partially wired editors may have null field widgets or no swatch row, so I'll guard both.

Other code has to follow. `ScopedSignalBlock` now blocks on `&editor`, so the field signals must be connected with the editor as user data, not the app state. The GTK callbacks pass `state.editor`. Something has to fill in the editor's widgets and model pointer and call `ConnectEditorViews`. `FillPresetList` can take the list widget and the table directly.

The tests should drive the model and then check the swatch row pixel by pixel: frame, ring, colour and cross, including a colour with a small alpha still drawn opaque. They should check that choosing preset rows copies all slots and that separators empty the scheme. They should check that the preview matches the scheme after each change, and that typed text survives its own edit.